The menu view builds its own flat 2D projection by hand, copying the same view data that RenderHelper's set2D applies. The two copies can quietly drift apart. The menu should get its projection from the same place the helper does, without the helper also changing the camera.

Right now RenderHelper::set2D(x, y, width, height) builds a Render::ViewData inline. It uses minZ -1, maxZ 1, the given box, unit scales, vsync 1 and is3D false, hands it to setViewData, and then sets a fixed camera at the origin looking down -z with +y up. MenuView::onRender has its own literal of the same fields over 0, 0, m_width, m_height, and then sets its own m_camera. The menu can't just call set2D, because set2D would overwrite that camera. So the duplication exists because the view data and the camera are bundled together.

I'll split the view-data construction into a static RenderHelper::view2D that returns the struct. set2D will call it, and MenuView will call it and keep setting its own camera. It is static because it needs no controller, and set2D's null check on m_renderController stays ahead of its use. The header will need Render/ViewData.h, since callers can't use a by-value return of a type that is only forward-declared. MenuView also has to include the helper header. A test should check that view2D returns exactly those field values and that set2D still installs the same view data and camera.